The test helpers carry their own fake device: a class on a pseudo-terminal that answers the update protocol by hand and records what it is sent, with a few switches for misbehaving. The project also has a virtual device that does the same job, so there are two imitations of one device that can drift apart. Tests should drive the same virtual device that is used outside the tests. If it cannot start, the test should fail at once with a clear message rather than wait on a port nobody answers.

Today `CTestDevice` owns a `CPtyPeer` and installs `Answer` as its frame handler. `Answer` takes the command from byte 3 and the payload from byte 4 up to the last byte. It replies to 0x45 (device info, with a shorter reply when `bShortInfo` is set), 0x47 and 0x49 (returning `SettingsG` and `SettingsI`, which the constructor fills with i+1 and 0x80+i), 0x06 (firmware writes kept in an address map), 0x41 (the announced radar size), 0x23, 0x33 and 0x43 (collected blocks), and 0x4A (written settings). It also answers 0x1C, 0x1A, 0x21 and 0x31. Its failure modes are `nSilentFromCommand`, which keeps the device silent from that command on, and `bFailFirstBlock`, which answers the first 0x23 with status 3 once.

All of this re-implements protocol behaviour that the virtual device in `SimDevice.h` probably already has. Keeping a second copy in the tests means the tests check the updater against a device that nobody else uses. A fix to one copy won't reach the other.

I considered turning `CTestDevice` into a thin wrapper around `CSimDevice`, but it would only forward calls, so I will drop the class. In its place go two free functions. `StartDevice` takes the port folder, the COM number and a `CSimOptions` by value, with a default of empty options. It sets `strPortDir` and `nCom` on the options itself, so a caller cannot pass options for a different port. It builds the device, calls `Start`, and returns a `unique_ptr`. A heap object suits a device that serves on its own thread and should not be copied or moved. If `Start` fails, it throws `std::runtime_error` with "virtual device: " in front of the error text, so the failure names its cause. `CommandsReceived` becomes a free function over `GetReceivedFrames()` on a const device. That also removes the `const_cast` the old member function needed to reach `m_Peer.GetFrames()`.

The change reaches beyond this file. Every test that set `nSilentFromCommand`, `bFailFirstBlock` or `bShortInfo` after construction now has to express the same behaviour through `CSimOptions` before start. I still need to confirm that the options offer all three, and whether they can be changed at run time at all. Callers of `Firmware()`, `Blocks()`, `WrittenSettings()`, `AnnouncedRadarSize()` and `Peer()` must move to whatever the virtual device exposes. Tests that compare settings bytes against the old fill pattern need a look, since the virtual device may fill its settings differently. `PtyPeer.h` stays included, so it is probably still used by other helpers.

Two edge cases need care. `CommandsReceived` still reads `Frame[3]` without a length check, which is fine only if received frames are always full frames; I should check what `GetReceivedFrames` records. The old silent mode was sticky: once triggered, the device never answered again. If the virtual device's equivalent behaves differently, tests that expect a timeout after a given command would change meaning.

The tests should pin down several things. A full update against the virtual device should leave the expected firmware bytes, block contents, radar size and written settings on the device. The sequence from `CommandsReceived` should match the expected command order, including the retry after a failed first block. A timeout should follow the point where the device goes silent. And a device that cannot start should make `StartDevice` throw with the "virtual device: " prefix instead of hanging.